Every repaint of the status panel builds a joined log string from the displayed lines and elapsed time, even when no paint log path is configured and nothing will be written. Painting should skip that work when paint logging is off, while logging behaviour stays unchanged.

Right now paintEvent always concatenates lines[1], lines[2] and the elapsed text with separators and passes the result to LogPainted. Only inside LogPainted does it check paintLogPath_.isEmpty() and return. So in the normal case, with no log path, every paint allocates and joins a throwaway QString. Paint events run often, so this is wasted work on a hot path. I move the emptiness check to the call site in paintEvent so the string is never built when logging is off. LogPainted keeps its duplicate-suppression against lastPainted_. It did not update lastPainted_ on an empty path before either, so it behaves the same for that call.

The elapsed text is still computed, because the connected branch uses elapsed_ further down. I don't touch that. LogPainted now assumes a non-empty path. I still need to check that paintEvent is its only caller. Any other caller would have to do its own check, or it would try to open a QFile with an empty name. A test should confirm that with an empty path nothing is written, and that with a path set each distinct text is appended once and repeats are skipped.